When a page drawing throws a program error (for example a cell index out of range), the print frame treats it as a printer failure. It reports a printer problem, opens the printer test panel and abandons the run. Such faults should be logged and passed on to the caller instead, so they are never disguised as printer trouble.

Right now CadreImpression catches every std::exception from the drawing the same way. Any exception sets the error flag, which leads to SignaleErreurImpression, the test panel and ImpressionAbandonnee. ImprimeFeuillePoint does the same. So a std::out_of_range from a bad cell lookup shows up to the user as a printer fault, and the real bug is hidden. I'll narrow those handlers: ErreurImprimante (and, in CadreImpression, ErreurImage) still goes down the error path, and any other std::exception is logged with qCritical through a small helper and rethrown, with CadreImpression restoring the normal pointer first. I won't just drop the broad catch, because the log and the pointer reset are still wanted. The header comments on DessinPage and the frame need to state the new contract.

The test should throw out_of_range from inside a drawing and check four things: the exception reaches the caller, no message box is asked for, no job is recorded, and the test panel stays closed with ImpressionAbandonnee still FAUX.